Several GUI test fixtures each repeat the same steps: putting the editor on the desktop as a titled window and showing it. The preset and WAV browser tests also repeat a block that shows a browser window focused. Fold these into the shared test helpers so fixtures stay short and consistent.

Today the shared test header offers only small helpers such as pump and topModal. Every window test fixture open-codes the editor setup: addToDesktop with windowHasTitleBar, setVisible(true), then pump(200). The preset and WAV fixtures each have an identical show() that calls showCentredOn on the editor, pumps, asserts the peer is non-null, calls grabFocus, and pumps again. That focus step exists because a bare X server leaves a new window unfocused. I'll add two inline helpers to the header. One puts a component on the desktop and shows it. The other shows a BrowserWindow focused over an editor. The second needs the header to include editor/BrowserWindow.h.

The helpers must keep the fixtures' exact order and pumps. In the preset and WAV fixtures, setTopLeftPosition now runs before the editor goes on the desktop. The ASSERT_NE inside a void helper only returns from the helper, not from the test, which matches how it behaved inside show(). The fixtures that change are the Window, Actions, Display, Preset and WAV ones, and their existing tests are the check that behaviour is unchanged.